The playhead-following scroll in the editor rules works out the visible width and scroll limits of the piano roll on its own, from a zoom factor that callers look up in a private zoom table. The piano roll's drawing code also needs this view geometry. Two copies of the same sums can drift apart, and then the follow logic would jump to a view that disagrees with what is drawn. I want the follow logic to take the horizontal zoom index the editor already keeps, and to use the very same view geometry as the drawn piano roll.

Today playheadFollowingScroll takes a float zoom factor. The editor gets that factor from zoomFactorFor, which clamps the index to 0..4 and reads kPianoRollZoomLevels. The function then repeats the view sums itself. The visible width is the length divided by the factor, but never less than four steps. The maximum scroll is the length minus that width, floored at zero. The current scroll is clamped into that range. The only real reason for the factor parameter, the table and the helper is this one function. The piano roll's view has to follow the same rules, so this is a second copy of geometry that belongs in one place.

I'll have the function take the horizontal zoom index and call pianoroll::visibleStepsFor and pianoroll::clampScroll from rendering/PianoRollGeometry.h. I'll use them both for the current scroll and for the jump target. The 18 % margin and the 35 % target stay as they are, and so does the head position, which is the length (at least 1) times progress. With that, the local table and zoomFactorFor go away. I'd rather not keep the factor as a parameter and only share the clamp, because the factor-to-width step is exactly where the two copies could drift. One thing still needs a look: zoomFactorFor clamped out-of-range indices, so I need to confirm that visibleStepsFor clamps the index the same way. I also need to search for any other users of zoomFactorFor or kPianoRollZoomLevels. The editor's followPlayhead call has to pass horizontalZoomIndex directly.

The test table should switch from factors to indices, with index 2 standing for factor 2 and index 0 or 4 for the old factors 1 or 4. I'll also add a case where the stored scroll is beyond the last view, say 40 out of 64 steps at index 2. That scroll must count as 32, so a head at 36 falls inside the left margin and jumps to 36 − 11.2. The short two-step loop must still never scroll.